Autosave can write the wrong subtitles into the previous file. This happens when the user opens another file while an autosave is in progress, because the new file's entries can end up overwriting the old file on disk. That is silent data loss. Autosave should only ever write a file's own list to that file.

In writeOnce, the thread reads the destination and a generation number while holding the lock. It then takes a snapshot of m_list and decides whether a save is due based only on a valid destination, a non-empty list, and unsaved changes or a version change. Opening a file clears the target first and replaces the list afterwards. So if that happens between reading the destination and taking the snapshot, the snapshot can hold the new file's entries while destination still points at the old path. Nothing currently detects this.

My fix is to relock after the snapshot, compare the generation captured earlier against m_targetGeneration, unlock, and make the target check part of due. Comparing destination paths would not be enough, since the target is cleared rather than swapped directly. Checking after the snapshot is what counts: any target change before or during the snapshot will show up. When the target has changed, due is false, so nothing is written and signal_autoSaved is not emitted. I should confirm that clearing the target really bumps m_targetGeneration. A test should change the target between reading the destination and taking the snapshot, then assert that the old file is untouched and no signal fires.